The hex loader reports the ID record only as ready-made GUI status-bar strings such as "ID: 1" and "V 3.51". The command-line info output, the settings export and other non-GUI callers each have to strip those prefixes again to get the bare ID and version. That duplicates knowledge of the panel format in several places and couples them to GUI text. The load result should carry the plain ID nibble and version digits, plus whether an ID record was present at all. Each consumer can then format them as it likes.

In the CLI info code, both `infoJson` and `infoText` run `lines.versionPanel` and `lines.idPanel` through a local `panelValue` helper. The helper cuts a "V " or "ID: " prefix if the string starts with it, and otherwise returns the string unchanged. The settings document has its own `versionOf` doing the same stripping. The cause sits in the hex reader: `showIdInPanels` builds display strings for status panels 0 and 1 instead of recording the data. Every non-GUI consumer inherits that format and has to undo it.

I'll change `HexLoadResult` to hold `id`, `version` and a separate `idRecordRead` flag, filled from the same character positions. The flag matters because content alone cannot tell "no ID record" apart from "ID record with empty nibbles". A line like ":084001000" still yields an empty id and a version of ".", and the GUI has to show "ID: " in that case but nothing when no record exists. I could have kept the panel strings and added a shared strip helper, but that still ties the data to its presentation. With the new fields, `panelValue` and `versionOf` go away, and this file just reads `lines.version` and `lines.id` directly. Output for files with an ID record stays identical. Without one, both paths already produced empty strings.

Other consumers need to be checked. The test-facts code that reports "idPanel" should rebuild "ID: " + id only when `idRecordRead` is true. The main window's status-panel code probably needs the same treatment. The hex reader tests should check the flag is false and both fields empty after a reset. After a normal record they should check "1" and "3.51". For the data-less record they should check an empty id and "." with the flag set.